The image viewer window's user-facing text is hard-wired English. This covers the Print button tooltip, the "File:" and "Caption:" labels, the error shown when an image cannot be loaded, the warning about an incomplete image, and the "no image to print" message. None of it can be picked up for translation, so a localized build still shows these strings in English. The same holds for the other windows of the program. All visible strings should be translatable so the program can ship in other languages.

Today TfmView builds every visible string except the window title with QStringLiteral. That includes the btPrint tooltip, the lbTitle and lbCaption label texts, the load-failure text passed to reportException, the incomplete-image warning sent through m_prompter, and the error in btPrintClick when viewJpeg is null. QStringLiteral produces a fixed QString at compile time. Qt's translation tools never see it, and no installed translator can replace it at run time. That is the whole cause.

The fix is to wrap each of these user-facing strings in tr(), so they land in the TfmView context for lupdate and are looked up through any loaded QTranslator. I probably need to confirm that TfmView carries Q_OBJECT, since tr() without it falls back to a less useful context. The format strings with %1 and %2 keep their placeholders and still get .arg() applied after translation. Translators must keep the markers, but argument order stays the caller's concern.

Object names such as "btPrint" and "lbTitle" stay QStringLiteral. They are identifiers used for lookup and must not change with the language. The same split applies to the "Bevel2" separator name.

I could centralize the strings in one table. Per-class tr() is the idiomatic Qt approach and gives translators context. The "There is no image to print…" sentence also appears in TfmPreview. Keeping one copy in each class means two translation entries, which is acceptable.

The same conversion has to happen in TfmPreview, TfmMain's controls and menus, and TfmCaption so the program is consistent. Other windows still need a look.

A test should load a QTranslator with a known entry and check that the tooltip or label text changes. Without a translator, the English text must come out unchanged, including the filled-in %1 and %2 arguments.